The RESTORE review can report a fit as converged even when its tensor has failed, for example when it has a clearly negative eigenvalue. This happens most plainly on the path where a plain fit is kept for want of volumes, which is rejected only when its mean diffusivity is negative. Downstream code then trusts tensors it should not. A failed tensor should never be reported as converged, whatever path produced it. The test for a meaningful negative eigenvalue should be scaled to the design's largest b-value, so the judgement matches the acquisition.

Today `converged()` takes a different branch for each way a fit can end. For `run.too_few` it returns `!(fit.md < 0.0)`. Later branches look at the tolerance test, the mean diffusivity and the Geman–McClure loss. None of these asks whether the tensor itself is usable. A tensor with one strongly negative eigenvalue can still have a positive mean diffusivity and pass every test. So the check has to come first in `converged()` and apply to every branch: if `failed_tensor(fit, largest_b_)` holds, return false. Since `refit_without_spikes` also sets its flag through `converged()`, the spike refit is covered as well.

Judging a negative eigenvalue needs a scale. A value like -1e-6 is noise on one design and real failure on another, and the natural reference is the largest b-value. `use_design` already finds `largest` while it scans the b-values, so I keep it in a new `largest_b_` member next to `b0_count_`. The header comment says a failed tensor is never converged, whichever path reported it. `failed_tensor` probably lives with the other tensor helpers, and its exact threshold needs a look before I rely on it in a test. The record-level predicate `failed_tensor_fit` checks strict positive definiteness, which is not the same test. I rename it `tensor_not_positive_definite` so the two names cannot be confused, and update its callers: the legacy MD threshold, the legacy classes and the failed-fit mask.

While I am here, I deal with the Cholesky pivot check that is copied across several files. Eigen lets a NaN pivot through as success, so each caller loops over the diagonal by hand. Some callers check `> 0.0` only, and the Tikhonov and ICLS solvers also check `isfinite`. A shared `factored(llt, finite)` and `positive_pivots(factor)` keep each caller's exact meaning. In this file that is the plain form, because the old loop tested only `> 0.0`. Merging the two checks into one strict version would quietly change which matrices some callers accept, so I keep them apart.

This file has also grown large. The lone-b0 judgement, `find_s0_fixing` and `b0_spikes`, is a self-contained piece, so I move it to its own source file along with the constants only it uses: `kMaxS0Variance`, `kLogB0Check` and `kClearOfNoise`. `kSpikeScales` and `kSpikeShare` are needed on both sides, so they become public static constants of the class. `kLogSpikeFloor` stays here and reads `RestoreReview::kSpikeShare`. I rename `s0_free_` to `shells_fix_s0_`, because the flag means the diffusion-weighted shells fix S0 on their own, not that S0 is unconstrained. All of its uses in `spikes`, `seek_spikes`, `refit_without_spikes` and `settle` must follow.

Two edge cases matter. On a design with no diffusion weighting, `largest_b_` could be 0, so I need to confirm `failed_tensor` behaves sensibly at that scale. A NaN tensor should still count as failed and never as converged. Moving the two functions must not change their arithmetic, because the spike results depend on exact bits in places such as the sums over `used_rows_`.

Tests should pin down four things. A too-few-volumes fit whose tensor has a clearly negative eigenvalue but positive MD is reported as not converged. A reweighted fit in the same state is not converged either. Spike counts and refits on existing lone-b0 cases stay identical after the move. The factoring helpers reject a NaN pivot, and the finite form also rejects an infinite one.